Several value checks give wrong results on real translation files. A translation that is only a number, such as a default setting like a first weekday, is reported as a changed number when the language sets it on purpose. A sentence mark right before an escaped line break or tab ("Done.\n") is not found. Ranges like "%u-%u", and an error message appended as the last sentence, are flagged as placeholders that cannot be reordered. "ścieżka" and "Ścieżka" count as two wordings. Each of these should stop being reported, while genuine problems around them are still reported.

I start with formsOfOneWording. Right now letter case always counts: "Hledat kontakty" and "hledat kontakty" are two wordings, so the inconsistent check reports them. A text used once inside a sentence and once as a label is the same wording, though. I plan an early return in formsOfOneWording for strings of equal length whose first characters differ but case-fold to the same letter, with the rest identical. I don't want to fold case across the whole string. That would also accept "Novo Temporizador" against "Novo temporizador", and title capitals on later words are a real wording choice. The existing "letter case" row flips to true and gets a new name. I add a Polish pair, where Ś only matches under case folding, and the title-case pair as false. The header comment that says "Letter case counts" and the text of the inconsistent check both need updating.

Next is endOfText. It strips an accelerator in parentheses and trailing emoji, but not the files' escapes. In "Speichern.\t" the text ends in 't', so the mark is never seen. I add a step to the loop that drops a trailing backslash followed by n, t or r, then trims and loops again. It does this only when an odd number of backslashes comes before the letter, because "\\n" is an escaped backslash followed by a plain n. The tab case should give no end-mark finding, since the placeholder check already compares the escapes. "Only one window.\n" against "Nur ein Fenster\n" must still warn and name ".".

For placeholdersLabelled there are two gaps. In the record logic, the text joining two fields is accepted when it is punctuation, a name and number, or "and"/"or", but a dash or tilde between the two ends of a range is not. I add "-" and "~" as range joiners, since the two ends keep their order in any language. That makes "Copyright © %u-%u – A. Name" pass. "Showing %i - %i of %i matches" has to stay reported, because its third field is joined by words. The second gap is that a lone placeholder counts as having its own place only at the start of a line. I track whether the previous part ended a sentence, so "Couldn’t load the “%s” interface. %s" passes, with the trailing %s treated like a line of its own. The sentence flag has to be set after the current part is judged and then carried into the next part. The description of source-placeholders needs to mention ranges too.

For numbers, a value that is only a number, like "7" becoming "8" for Icelandic, is probably a locale setting the language picks on purpose. It should drop to an info that says "a setting". The check's own code still needs a look to see where a number-only text can be recognised. Its description in allChecks should gain the new case.

The tests pin the limits on both sides. A bare number gives an info, but "Width: 7" against "Breidd: 8" must still warn with "changed to 8 in the value". I use the Icelandic (Iceland) language name in both numbers rows so the setting case is tied to a language.

Every case I'm relaxing except the program's message as the last sentence gets a neighbouring row where the problem is real and must still be reported: title case, a range with a total, a lost mark before a newline, and a number inside text. Those rows keep those loosenings narrow.